Tests that wait for asynchronous work each pick their own real-time limit when they spin the main loop. Some give 5 or 10 seconds, and others take whatever the loop uses by default. We want every test to wait against one shared hang limit. That keeps timeouts consistent, and a slow machine then needs only one value adjusted instead of many scattered literals.

The app delegate notification tests currently call loop().runUntil with a predicate on delegate->deviceToken and no explicit timeout. So they rely on whatever default the run loop carries. Elsewhere, tests pass 10.0 or settle(5.0), or build their own 5-second deadlines. I am moving every test onto testsupport::runUntil and testsupport::settle. These are test-support helpers that probably draw their limit from testsupport::kHangGuard, which the QR and HTTP tests will also use directly for futures and server shutdown. I am not adding a timeout parameter to RunLoop itself. That would still leave each call site choosing a number.

In this file only the two device-token waits change. The ASSERT_TRUE stays ASSERT_TRUE and the EXPECT_TRUE stays EXPECT_TRUE, so failure behaviour is unchanged. I still need to check that this file includes the header that declares the testsupport helpers, since the QR and HTTP test files add Tests/Support/HangGuard.h. The tests should keep pinning down the same behaviour: the token arrives and matches deviceTokenText of the data-dir token. Only the wait limit moves to the shared value.